The wizard says too little about where it is and what it did. Page 3 does not say which site folder is being listed, and once the list arrives it does not say how many entries it holds. Page 4 gives no sign when a folder has nothing in it. Page 5 only says the work is done. It should also say where robots.txt was saved, that it was uploaded and checked, under what name the old one was kept on the server, and how many rules it holds. It should offer a way to open the saved file's folder, and report an error when that folder cannot be opened. All of this text must be translatable like the rest of the interface.

This language table drives every visible string. A Control row ties a section and key to a design widget name such as "Label7" or "Button3". A Page row ties a section and key to a PageText value, which the window code looks up through PageTextOf. Today PageText covers a handful of page messages and ends with ReadmeNotOpened. PageTextCount is derived from that last value, and the enum is marked "the last one last". There are no slots yet for a folder or count on page 3, for summary lines on page 5, or for a failed folder open.

The new behaviour lives mostly in the main window. It shows the listed folder when a listing starts and when the user accepts a site folder. It shows the entry count when listing ends and a summary after publishing. A handler for a new results-page button opens the folder. Each of those messages needs a translatable template with %1 placeholders that WithValues fills in. I add seven PageText values: ListedFolder, EntriesListed, SummarySaved, SummaryUploaded, SummaryBackup, SummaryRules and FolderNotOpened. They go before ReadmeNotOpened, so that value stays last and PageTextCount grows by itself. Appending after it would leave the new values out of the count. I also update the comment above the enum that lists what the values are for.

The table rows follow the order of the pages. Step3 gets Folder and EntriesListed. Step5 gets Saved, Uploaded, Backup and Rules, an OpenFolder control bound to "Button12", and FolderNotOpened. The empty-folder hint is a plain label, so it becomes a Control on "Label22" in Step4 rather than a PageText. I mark it with the extra trailing flag, which I take to mean the label is shown and hidden at run time rather than always visible; I still need to check that against the Control signature. The design-name list has to agree: it names "Label22" as Step4/EmptyFolder and "Button12" as Step5/OpenFolder, and it adds "Label20" and "Label21" without text for page 3's folder line and page 5's summary. The default Hungarian strings keep %1 wherever a folder, file name or count is filled in. Uploaded takes no value.

Edge cases: an empty site folder shows as "/", which the window handles before filling the template. The summary lines for the upload and the backup only make sense when those things happened, so the summary code probably picks which lines to show. The rules count is added + kept from the merged robots.txt.

Tests should check four things. PageTextOf returns the default text for each new value. PageTextCount still covers ReadmeNotOpened. A language file can override the new Step3 and Step5 keys. Through the test hooks, ShowListedFolder and ShowSummary should produce the filled-in strings, and the open-folder button should be translated from Step5/OpenFolder.